The inspector dialog is awkward to use. Each time it opens, the name field is empty, so someone confirming several protocols in a row has to type the same name again and again. When the name is too short, the OK button just stays greyed out with no word of why. The hint only appears for a letter that Windows-1251 lacks. The Cancel button reads in English while the rest of the dialog is in Belarusian. The dialog should remember the name last confirmed with OK and offer it ready to be replaced. It should always say why OK is disabled, and its Cancel button should be translated.

Today TForm_Controler::ShowModal only focuses the line edit and runs exec(). Whatever text the edit held stays in it, and nothing keeps the name the user confirmed. LabeledEdit1Change fills and shows LabeledEdit1Hint only when ui::FirstUnencodable finds a letter outside Windows-1251. OK is enabled only when there is no such letter and engine::InspectorNameProblem reports nothing. A name that is too short, or one with a control or markup character, disables OK and leaves the hint hidden, so the user is left guessing. The Cancel label comes from ui::text::InspectorCancel, which is still the English "Cancel".

For remembering the name, I keep a private m_lastName. Apart from SetInspectorName, it is written only in Button1Click, before done(ModalOk). Cancel, Escape and closing the window do not write it, so a name typed and then cancelled is dropped. ShowModal loads m_lastName into the edit, selects all of it, and calls LabeledEdit1Change so the OK state and hint match the loaded text before the dialog shows. Selecting the text matters because the usual case is either accepting the old name or typing a new one over it. Selection makes both one step. I also add SetInspectorName, so the owner can seed the starting name, for example from a saved setting. I considered reading InspectorName() back instead of keeping a separate field. But that would keep cancelled text, which is exactly what I do not want.

For the hint, I compute the refusal once: a bad letter, or any problem from InspectorNameProblem on the CP1251 bytes. The bad letter takes precedence because it is the most specific message. After that, if the name fails engine::InspectorNameLongEnough, I show InspectorNameTooShort filled with engine::MinInspectorLength. Otherwise I fall back to InspectorNameBadChar. The hint's visibility now follows the refusal itself, so it shows whenever OK is off. I also call LabeledEdit1Change at the end of the constructor. A fresh dialog then starts with its hint showing rather than waiting for the first keystroke.

Edge cases: an empty remembered name opens with OK disabled and the length hint shown. Blanks around a short name still count as short, because the engine's rule decides that. The name comes back exactly as given with OK; I do not trim it. The InspectorCancel string changes to "Скасаваць", and the header comment on LabeledEdit1Hint is broadened to say it explains why OK stays disabled, whatever the reason.

The existing OkEnabled rows for empty and three-letter names change to expect the hint. The check on the hint text branches: it expects "Windows-1251" when FirstUnencodable finds a letter, and otherwise "4". I still need to confirm that MinInspectorLength really is 4, so that the digit appears in the too-short text. The Looks test expects the new Cancel label.

A new test, StartsWithLastName, drives one dialog through several runs. Each run checks the starting text, that all of it is selected, and that OK is enabled only when a name is present. Then it types a replacement and clicks OK or Cancel. The runs cover the first run starting empty, an OK'd name carried into the next run, a cancelled name not carried, and SetInspectorName taking effect on the following run.